In the company shell, the fourth tab, Profile, is still a placeholder that only shows its title. The other tabs already hold real content. The Profile tab should be built like them and offer the user's settings, so the narrow layout has a working profile destination.

Right now tabsAreOneStack checks that tabPage1 to tabPage3 carry real content: the manager panel, the colleague chats and tasks, and the embedded analytics with analyticsControls. For tabPage4 it only checks that the page's title property reads "Profile", because that tab is still a stub waiting to be filled. Once the real profile page sits in that slot, checking the title says nothing about whether its content exists. The test should instead find a settingsRow item inside tabPage4, the same way analytics is checked through analyticsControls. I'll also reword the comment above the test so it no longer calls the fourth tab "still to come".

This probably reuses the inbox shell's profile and settings page. Its narrow profile tab now shows a passwordRow in place of securityLink. The signature case is no longer reached from the narrow profile tab, so the inbox shell tests change along with this one. Anything else that reads tabPage4's title still needs a look.